Every export from the form builds a new full-size copy of the master picture to draw on, and writing a large BMP is slower than it should be. I want exports to draw in the memory of the previous export's picture, which Image2 still holds, and the BMP writer to convert rows faster. Two things must not break. A copy of Image2's picture taken before the next export must stay as it was. Saved BMPs must match Qt's own writer byte for byte at any width and height, with or without a resolution, and also for pictures whose rows have spare bytes after the pixels.

Right now BitBtn1Click starts from Image1->Picture() and converts it to RGB32 only if the master is indexed. Drawing then detaches that shared image, so each export allocates and fills a fresh buffer the size of the master. Image2 already holds a picture of exactly that size and format from the last export. I want to reuse that memory by copying the master's bytes into it with memcpy and taking the master's resolution, offset and device pixel ratio along. Image2 has to let go of the picture first; otherwise its reference keeps the picture shared and the painter copies it anyway.

Implicit sharing is what keeps this correct. If something else holds a copy of Image2's picture, the reference count stays above one after Image2 drops it. Writing through bits() then detaches, and the held copy is not touched. The test file needs a test that pins this down. It exports once with Edit3 set to "KAWA" and keeps a QImage taken from Image2. It then clears Edit3, sets e7 to "7" and exports again. Afterwards the held copy must still match first.bmp, and Image2 must match second.bmp. I also assert that first.bmp and second.bmp differ. Without that check, the test would pass vacuously if the two exports drew the same picture.

The reuse needs a few guards. If the size, format or bytesPerLine differs from the master, I allocate a fresh image instead. An indexed master still goes through convertToFormat, which creates its own image. If the allocation fails and gives a null image, I return the master itself and let the painter copy it if it can.

The writer gets a vectorised conversion of rows, which the test comment mentions. That is where the edge cases lie. Some rows fill the vector width exactly. Some leave a tail that is handled pixel by pixel. Some are too short to enter the vector path at all. The old loop tried only widths 1 to 5 and 1314, always three rows high. I am widening it to a table of sizes: 7, 8, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 97, plus 1313, 1314 and 1315. There is also a tall 5 by 20000 picture and a 1314 by 40 one, so that a picture is written in several pieces rather than one. A 16385-wide row pushes past the larger size boundaries. The pixel pattern now mixes x and y into every channel, so that a row or channel written in the wrong place shows up in the bytes.

The streamed path must also respect bytesPerLine rather than assume rows are packed. For each size I build a strided QImage over my own buffer, with 12 spare bytes after each row, filled with 0xA5 beforehand. If the writer reads into that padding, the stray bytes will appear in the output. I copy the resolution onto it, save it with plat::PictureFile, and compare the result with QtBmp of the packed picture, since the file content must not depend on the memory layout. The test file now uses std::memcpy, so it needs an include of <cstring>.

Separately, the code page conversion gets lookup tables, built once from the converter's own answers for the 256 bytes. Any character the tables do not know still falls back to the converter. That part is not tested here. It probably relies on the existing round-trip behaviour, which I should still check against the caption file tests.